The main window's Financeiro menu has Contas a Receber, Contas a Pagar and Fluxo de Caixa, but offers no way to open a cash register closing ("Fechamento de Caixa") screen. Users need that entry in the menu, right after Fluxo de Caixa, so they can close the day's cash from the application.

The action registry maps action names such as acContaReceber, acContaPagar and acFluxoDeCaixa to handlers. Most of them open a form modally through modal<T> with an error-message prefix, while Fluxo de Caixa uses a shared, non-modal instance. A closing form is a self-contained dialog, so I am registering it with modal<TfrmFechamentoCaixa> and the prefix "Erro ao abrir o Fechamento de Caixa: ", placed after the Fluxo de Caixa entry. The registry only covers dispatch. The menu itself, probably the main window's UI definition, still needs an acFechamentoCaixa action with the text "Fechamento de Caixa" under Financeiro. The form class also has to exist and be included.

The menu-structure test compares the full menu tree against an expected string list. It has to expect "  Fechamento de Caixa" right after "  Fluxo de Caixa" and before "[Relatórios]". Because the comparison is exact, the test pins both the label text and the item's position. If the action is missing or in the wrong place, the test fails.